The free-running DPW oscillator (saw, pulse, triangle, sine) does all its per-sample work inside the module's render loop. Every sample it checks pitch for an octave change and reset for an edge, even when those inputs hold one value for the whole span, which is the common case. The output must stay the same sample for sample. What I want is for a held pitch and reset, and for a phase-mod input that is all zero, to cost less per sample. I also want the oscillator to become a reusable piece that other modules can share.

Right now OscillatorDpw::renderWave runs one loop over the frames. Each sample it scales pitch by 10, calls octaveChanged and recomputes step when the octave moves. It then tests resetEdge, advances phase, adds the finite-kept phase mod, and primes the ramp if needed before picking the waveform. All of the state (phase, lastReset, lastOctave, step, wavePhase, ramp, lastMod, lastWidth) lives as members of the module. Because of that the loop reads and writes it through `this`, and stores to out may force it to be reloaded.

I plan to move that state and the per-sample step into a DpwOscillator struct in the DPW kernel header. limitedFrequency moves with it, out of this file's anonymous namespace. The struct gets a general render, plus a renderHeld for when holdsOneValue is true for both pitch and reset. In the held case, only the first sample goes through the full next(). That call takes the octave, sees any reset edge and primes the ramp after a restart. The remaining samples just advance phase and shape the wave. I considered hoisting the checks inside the current loop instead, but a struct that copies itself to a local also fixes the aliasing problem. It is reusable too. I won't pull OscillatorDpwSync over now, since its state is separate.

renderWave then only chooses between three paths. The ModZero specialization applies when holdsZero says every mod sample is +0 or -0. It uses modulatedPhase<true> and sets lastMod from the last mod sample, so lastMod ends as it would have. handlePinChange now has to restart oscillator.ramp, and the header swaps its member fields for one oscillator.

The edge cases are mostly about the first sample. A reset that is held high must still fire on the first sample if lastReset was low, and not again after that. An unset lastOctave must still trigger step.set. A non-finite width or mod must still fall back to the last finite value on every sample. Tests should check that all three paths match the old per-sample loop bit for bit for each Waveform, including after a waveform switch restarts the ramp, with -0 in mod, and with NaN in mod or width.